When the router never asks its reboot question within the 20 s read bound, the tool still sends "y". The session then ends with no failure, so the run reads as a successful reboot. A router that asked nothing may not have meant to reboot at all. That case should be reported as a failure and marked as "not asked". It must still count as answered, since the router may reboot anyway.

In Reboot, the value of SshReadLineA is used only to decide whether to copy the line into result.question. The answer goes out whatever that read returned, as the comment says. If nothing else fails, result.failure stays kNone. A router that stayed silent until the deadline therefore looks the same as one that asked and rebooted. I keep the read's success in a local `asked` and leave the question handling as it is. After the answer and the later failure checks, a run that was not asked and has no other failure becomes kTimedOut. It also gets a new notAsked flag on RebootResult and a Failed message, "The router did not ask.", with a reason saying the answer was sent anyway. I still send the answer rather than skipping it, so the existing never-ask behaviour of answering stays intact. A failure that has already been recorded takes precedence, and then notAsked stays false.

Because kTimedOut alone would suggest the answer never arrived, callers need the flag. The ending mapping should give not-asked its own exit text, and a helper should treat it as answered so the wait for the router's return still runs. The fleet code that decides whether a router may be down probably sees kTimedOut and keeps it as possibly down; that still needs a check. The simulator's never-ask case should now expect both message lines and kTimedOut, and it should still see "y" sent after the 20 s deadline.